The backend entry points let some exceptions escape to the host. The wrapper around each operation catches only std::bad_alloc and std::exception, so anything else thrown below an entry leaves the operation and ends the host process, because the host cannot catch it. Every backend operation, on every backend and in background jobs, should instead return its error code and log one error line. It should also be possible to return the backend to a usable state after a failure.

Today each entry wraps its body in guarded_call(op, on_error, body). That wrapper catches std::bad_alloc and std::exception and logs through a detail helper, but any other type propagates. Because the wrapper is declared noexcept, std::terminate runs. The logging call itself could also throw inside the handler. The APU backends include a separate apu_entry_guard.h, so there are probably two guards to keep in step. I'll make one common guard in guarded_call.h called guard_entry. It catches everything with catch (...), finds the message by rethrowing inside log_current_exception, and wraps QEL_LOGE in its own try. Its result type comes from std::invoke_result_t of the body, and the refused value converts to that type.

An overload takes an undo callable that runs after the error line, and undo's own exceptions are logged and dropped. Every call site has to be renamed: HTPBackendBase, the 3B LoRA entries, and the kvcache job where a false result marks the gate failed. The APU includes have to point at the common header. Tests should throw a non-std type and check for the refused code and the "unknown exception" line. They should also check the "out of memory" line for bad_alloc, and check that an undo which throws still yields the refused value.